A run's pieces (the host, the resource module, the system services, the observers and the application) each get set up and taken down by hand at every place that starts a run: the fuzzer, the record/replay tests and the test helpers. This is easy to get wrong. The fuzzer never clears the resources it installs. Each entry point should be able to set up a whole run in one step and have it undone when the run ends.

Today the fuzzer's LLVMFuzzerTestOneInput calls SetCurrentHost(&user) and SetCurrentResources before the run. It then wraps RunInstallSequence in a ScopedSystemServices, and afterwards resets only the host to nullptr. The resources stay installed after the call returns. The runner already has a RunContext that bundles host, observers and command watching, but it lives privately in the runner file. It also leaves resources and the app to separate globals. AfxGetApp relies on a static that CWinApp's constructor sets. I want one shared RunContext that owns the app pointer, the host, the resources and the services (plus optional observers), and that becomes the run in progress while it lives. AfxGetApp, LoadIconA and AfxLoadString then read from it.

In the fuzzer, that means building a RunContext with a null app, the FuzzedUser and InstallerResources, with the same service list, and scoping it exactly where ScopedSystemServices was. The include changes to match. Nothing installed should outlive the block. The fuzzer has no app, so AfxGetApp returning nullptr there needs to be acceptable. A test should check that after the run ends, nothing is left installed. That covers the host and the resources too, not just the host.